Section pages that render embedded sub-documents have three problems. Every embedded page is closed straight away, even when its clip list would show something. A block laid out on a section page keeps its side margins, borders and paddings, so its text does not use the page's narrow width. Grouped layers in a display list are flattened when the page is handed over. The page should stay open while it can show content, the block should use the page's full width, and layer grouping should survive into the page record.

Today Layout_pageQuery answers 0 for every clip list. The reasoning in its comment is that the display looks a page up by key on each draw. That also closes pages that still have visible content. I want it to return 0 for a null list and also when any entry's path is null or empty, since such a page is clipped away entirely. Otherwise it returns 1. Walking the whole chain matters because a single empty path hides everything. Edr_Sect_begin resets the free area and the content edges, but it leaves maxX and minY from earlier pages. It also leaves the block's edge mask alone, so the block keeps its left and right margins, borders and paddings. Every page should start with maxX and minY at 0 and an edge mask of 3, which drops the left and right edges. The page already keeps its own margin of a fiftieth each side, so the block does not need its own.

In Edr_Sect_end, LayerList_takeItems loses the layer structure. When the list is in payload mode, I hand it over through the layer-group helper instead. That produces one group over the page's box holding the first layer's items, then one group per further layer. The header comments need to describe this. Tests should check the groups' classes, children and boxes after the upward move. They should also check that a queued block drops its side margins but keeps its top edges.